Variant type conversion mishandles some out-of-range numeric cases. A negative real converted to an unsigned short, or a short of 256 converted to an unsigned byte, should fail with the overflow error. A nonzero short converted to boolean should become true (-1). Callers rely on these results matching the documented variant conversion rules.

The tests already pin down a few conversion rules. Between signed and unsigned types of the same width the bits carry over, so Short(-1) becomes UI2:65535, while Short(-1) to VT_UI1 fails with 8002000A. Reals round half to even, and Real(40000) to VT_I2 overflows. The conversion code probably applies the same-width bit carry too broadly, or wraps on narrowing. Then a negative real headed for VT_UI2 wraps instead of raising the overflow error, and 256 narrowed into a byte becomes 0. Boolean conversion may only treat 1 as true.

I keep the same-width signed/unsigned exception exactly as it is. It must apply only when the source is an integer of matching width, never to reals. Every other case checks the range of the target type. Any nonzero value going to VT_BOOL gives -1. The tests should pin down the negative-real, just-past-the-edge (256) and nonzero-but-not-one boolean cases next to the existing ones.